The float-skipping reader checks that a token is a valid number and notes when it is too large for a float, but throws the number away. Callers that also need the value must parse the same text again. It should optionally hand back the value it read.

Today SkipFloat bumps gExtractions, gathers the token, and takes g.valid as the result. When g.mayOverflow is set, it marks the large flag and converts to float only to check that the token still fits. The parsed number never leaves the function. The new shape features (the undeformed reference, colouring by displacement) probably read numbers through this path and need them. I'll add an optional double out-parameter. I convert to double with FromText<double>, separately from the float check, because reusing the float would lose precision and would fail on values that only overflow a float. The extraction count stays at one per call.

On edge cases: the out-value is set to quiet NaN before Gather runs. So a failed gather, an invalid token, or a failed conversion leaves NaN rather than stale data. A null pointer keeps the old behaviour exactly. The value is written before the overflow check, so a token too big for a float can make the function return false while the out-value holds a finite double. A test should pin that down, along with NaN on bad input and on a failed gather, and an exact double for an ordinary token. The declaration and every existing caller need updating, or the new parameter needs a default of nullptr.